Importing a seller sheet can bring in a hundred items for one seller, and adding them one at a time probably rewrites that seller's text file once per item. I want to add a whole list of items for a seller in one step, with the seller's file written only once. An unknown seller must be refused before anything changes.

In the cached textfile store, `AddItem` gives the item the next ID, sets `SELLER_ID`, stores it and probably rewrites the seller's file every time. That is fine for a single edit but wasteful for an imported sheet. Looping over `AddItem` from the import code would keep those repeated rewrites. So I am adding a list operation to the data interface, overridden here. It calls `FindSeller` first, so an unknown seller throws `WrongSellerException` before any ID is used. Then, for each item, it assigns the ID from `GetNextItemId()`, sets the seller and calls `StoreItem`. It calls `SaveSellerFile` once at the end, and skips it when the list is empty.

The base interface and any other implementations probably need the new method too. A test should check several things: the IDs are 1 and 2 in list order, with the seller set and written back into the caller's vector. The files after a restart match the cache. An unknown seller throws and leaves `GetNextItemId()` unchanged. An empty list adds nothing.